Setting a ToolButton's bitmap property with a value of the wrong rank, such as a vector, scalar, text or rank-3 array, answers a domain error today. It should answer a rank error instead, like the image converter elsewhere. A matrix of the wrong type, such as a float matrix, should still give a domain error. Callers need to tell the two failures apart.

Right now QwiToolButton::SetProperty checks the bitmap case itself before it does anything else. It returns kDomainError when qwi_rank is not 2, and again when the ArrayImage type is neither 7 nor 5. Only after that does it call get_bitmap_from_apl_data. So every bad value comes back as a domain error. According to the test table, the converter checks rank first and answers 16 for a non-matrix and 12 for a wrong type. I'll drop both of the button's own checks and keep only the null check. The converter's return code then reaches the caller unchanged. That also lets me drop the host/array_image.h include.

The header comment for the bitmap property has to say rank error versus domain error. In the test table, the ToolButton 75 row should cover text, a vector, a scalar, rank 3, a nested value and a float scalar, all expecting 16, plus a float matrix expecting 12. A refused write should still leave the glyph unchanged.